When a database operation fails in the dues tab (saving a payment, deleting a month, or any work run through the tab), the user sees the raw error text. The message should be the same user-facing failure text that the other screens now show for database errors.

Right now, DuesTab catches qv::db::DbError in three places: its run wrapper around dm_.run, cadastrarPagamento around d::registerPayment, and deleteAt around d::deleteMonth. In each case it passes e.text() straight to dialogs_.message. The rest of the application is moving to qv::failureMessage(e) for this. MemberForm, the login window, the main window, the audit log, the caixa history and the startup path in main all go through it. So this tab is the odd one out. Its wording would differ from everywhere else, and it would bypass whatever the shared helper adds, probably a friendlier text when the link to the server has dropped.

The fix is just to swap each of the three call sites to qv::failureMessage(e). The control flow stays as it is: run still returns false, and the other two still return early before out.ok is checked. I'm not adding tokens or runOnce here. That would be a separate question about whether registerPayment and deleteMonth are safe to repeat, and it still needs a look. A test should force a DbError from each path and check that the dialog shows the failureMessage text, not the raw e.text().